Two of the memory benchmarks each carry their own copy of the same code. One is the grid bench's list-memory pass, and the other measures the log search's list. The shared code reads what the process holds: the heap in use from mallinfo2, resident memory from /proc/self/statm, and a conversion to megabytes. Because the copies are separate, a fix or change made to one can drift from the other, and the two benches could quietly stop measuring the same thing. The reading should exist once, so that both benches report heap and resident numbers computed identically.

Today the grid bench defines its own Held struct holding heap and resident, a held() function and a megabytes() helper. held() adds uordblks and hblkhd from mallinfo2 to get the heap figure. It reads the second field of /proc/self/statm as resident pages and multiplies that by sysconf(_SC_PAGESIZE). megabytes() divides by 1 << 20. The log-list bench has the same struct and both functions, copied line for line. listMemory takes a reading before the fill, with the fill, and after the drop. It compares the differences against kMostKeptBytes and prints the results. The log bench follows the same pattern with before, listed and closed.

The problem is not a wrong number but the duplication. The fix is to move the struct and both functions into one shared bench header under a bench namespace, as bench::Held, bench::HeldNow() and bench::Megabytes(), and include it from both files. One option is to keep the helpers in an anonymous namespace and have one bench pull in the other's source. That would tie two unrelated benches together, so a small dedicated header is cleaner. The capitalised names fit rt::GiveBackFreeMemory and similar calls already used here.

Behaviour must not change. The shared version has to keep exactly the same arithmetic: uordblks plus hblkhd, the resident-pages field rather than total size, and the page size from sysconf. Otherwise the ok/OVER thresholds would mean something different. Both call sites are simply renamed, and the printf format strings and arguments keep their order. After the move, some includes in each file are probably unused, such as those for malloc, fstream and unistd. Whether to drop them still needs a check against anything else in those files that uses them. The new header needs those includes itself, plus QtGlobal for qint64. I should also check whether the build lists headers explicitly.

As a test, the simplest check is that both benches print the same kinds of figures as before on the same input. A small check that HeldNow() reports a larger heap after a sizable allocation that is kept alive would pin down that the shared reading still tracks growth. Megabytes(1 << 20) should return exactly 1.0.